The main projection keeps its own graticule settings class: line switches, spacings, meridian limits and the area to cover. The plot engine already has a graticule of its own, so the same settings exist twice. SynchroPlot, which takes over the view's settings, and the base-map generators both have to work across the two, and they can drift apart in defaults or range rules. The projector should keep the plot engine's graticule settings directly, in latitude/longitude. Existing projector code should go on reading and writing the grid as before, and a projector copy or sync should still give an independent grid.

Today the projection interface header defines ProjectorGrid as a standalone class. It has the Vertical, Horizontal and Zone switches and clamped accessors for Width, Height, NorthLimit, SouthLimit and Area. Its defaults are 54000 spacings, limits of ±270000 and a whole-world area, and its Copy() returns a shared_ptr. The plot engine's clsGrid already holds the same graticule in latitude/longitude when in unit mode 1. So SynchroPlot's plot.Grid() and the projector's grid_ are two descriptions of one thing, and any glue must translate between them.

I'll drop the separate class and make ProjectorGrid an alias of clsGrid, including clsGrid.h. I keep ProjectorGridPtr as shared_ptr<ProjectorGrid>, so the settings-section code and the generators keep their names. I prefer this to an adapter or conversion functions. Those would keep the duplicate range rules for spacings 60..324000, limits and latitudes ±323970, and normalised longitudes where west may exceed east across 180 degrees, and they could disagree with the engine's. I still need to check that clsGrid has the same accessor names and the same clamping and defaults. If it doesn't, the saved settings and graticule output could shift. The header comment should say the grid is the engine's graticule in unit mode 1, and should point to where the application's implementations over the plot engine live.

The one mechanical difference is Copy(). clsGrid's copy probably yields a value, not a pointer. So SynchroPlot and clsProjector::Copy have to wrap it in std::make_shared<ProjectorGrid>(...) to keep setGrid's shared ownership. Tests should pin down that a projector copy and a synced projector each own a grid independent of the source: changing one leaves the other alone. They should also check that switches, spacings, limits and an area crossing 180 degrees survive the settings round-trip and sync unchanged.